The test that checks a first click reaches a window only when the window accepts first clicks is flaky. The second click on the plain window can arrive before the first click has finished activating it. Then the second click is also treated as activating, and "down 7,9 b1" never shows up. The test should check first-click behaviour reliably, without depending on how fast activation happens.

Today the test clicks plainWindow once, waits for "up", and checks that no "down" leaked through. It then clicks at 7,9 again right away and expects "down 7,9 b1". Waiting for "up" only shows that the first click was handled. It does not show that the window has become active. Activation can reach the window a little after the click that asked for it. If the second click lands before that, it counts as another activating click and is swallowed, so the expectation fails now and then.

I could add a sleep or an extra click, but both hide the race rather than state the real precondition. Instead, before the second click, I poll with zoetra::testing::WaitFor until probe::Snapshot of plainWindow succeeds and reports shot.active. The real-display test does the same kind of wait after its first two clicks. I also want the EXPECT_FALSE on "down" to stay before the wait, so the test still checks that the activating click did not leak through. The eager-window part after this point stays as it is.